Broadcasting a large log entry to many browser pages is slow and memory-hungry. The server copies the bytes into every peer's send queue first, and only afterwards closes the slowest peers to get back under the total send-queue limit. The queues can therefore briefly hold far more than that limit allows. Broadcasts also only accept the server's locked connection list, so a host cannot send to just its own subset of connections, such as its WebSocket pages. Those connections must be kept alive some other way. Not every connection needs a send queue and its thread from the moment it is accepted. Finally, there is no way to see how many bytes all queues hold right now, which a benchmark needs.

Today every TConnectionContext builds its TSendQueue in its constructor, from the limit and the total counter that the acceptor passes in. Each accepted connection therefore starts a queue thread whether it ever writes or not. QueueForPeers takes a TLockedContexts and pushes the block to every peer, shutting down any whose push fails. Only after the loop does it compare FQueuedTotal with the limit and shut down the longest open queues. With a 2 MiB entry and many pages, every copy has already landed by the time that check runs. The limit is only restored after the fact, and a peer that was just shut down still gets the block pushed into it.

I want room made before each copy. Inside the loop, when FQueuedTotal plus ACount would pass the limit, I call a new private MakeRoom. It is the old trimming loop, except that it stops once the open peers' total plus ACount fits. It still weighs only open peers, so one burst closes one peer rather than every peer behind it. Before pushing to a peer I check IsShutDown, so a closed peer takes nothing more. Probably MakeRoom also stops when no open peer is left to shut down. In that case a block larger than the limit can still be held once, which the comment should say.

QueueForPeers should take a std::span of context pointers, not the locked list. That lets the browser handler hand over its own list of pages. The caller must keep those peers from ending during the call: either the server list is locked, or their disconnect waits on the caller. I add an implicit conversion from TLockedContexts to the span so existing callers keep compiling. The header also needs <span>.

Opening the queue becomes a separate step. The context now holds a reference to its server and a unique_ptr to the queue. OpenSendQueue creates the queue with the server's SendQueueLimit and FQueuedTotal, and does nothing if it is already open. It is meant for the connection's own thread, before anyone else uses the queue. TConnectionContext becomes a friend so it can reach FQueuedTotal. A virtual OpensSendQueueOnAccept, true by default, keeps today's behaviour for plain servers. A host can override it to open queues only on the connections that need one. SendQueue() now dereferences the pointer, so callers must know it is open. That matters for anything in the browser handler that writes before the handshake, and it still needs a look there.

In AcceptLoop the context is now made before the try block. Only OpenSendQueue sits inside it, and a std::system_error from a failed thread start still closes the connection through continue. The server must outlive its contexts, which the class comment states. I add SendQueueTotal, a relaxed read of FQueuedTotal, so the benchmark can wait until queues drain between calls.

Tests should pin down several things. Across a broadcast, the total never passes SendQueueTotalLimit unless a single block is itself larger. A peer already shut down receives no further bytes. When over the limit, only the longest open queue is closed. OpenSendQueue is idempotent, and with OpensSendQueueOnAccept false no queue exists until it is called. A benchmark of a 2 MiB entry to 100 pages should compare the handler's slowest logging call with the block framed once and queued on a bare server.